The fault messages for LAZ files read badly when a count is one: "1 bytes", "1 points", "1 chunks", "1 items". Every message that puts a number before a noun should agree in number. Two messages also need clearer wording: the one about a chunk running past the chunk table, and the one about chunks ending before the table. The chunk decoder also has a gap. If the file ends, or a read fails, while a chunk's first point is being set up or its points are being decoded, that should always be reported, and not depend only on the coder's overrun test.

Right now every message with a count hard-codes the plural. The VLR reader says "its %u items". The point-data, table and chunk messages say "%llu bytes", "%llu points" and "%llu chunks". The decoder's fault prefix says "(%llu points in %llu bytes)". The numbers come from the file, so a count of one is easy to reach, and the result is plainly wrong English.

I will add a small helper near `format` that takes the number and a singular noun and adds an "s" unless the number is 1. Each message then passes the helper's string with `%s` and `.c_str()`. I prefer this to branching inside every message, because one rule in one place cannot drift between messages. I am not turning to a wider pluralization scheme, since every noun involved takes a plain "s". The helper's natural name is `count`, but `readVlr` already has a local `uint16_t count` for the item count, and that local would hide the helper in the one message that needs it. So I will rename the local to `items` throughout, including the loop bound.

Some numbers stay bare on purpose: chunk indices ("chunk %llu of %llu"), byte offsets, and the chunk size in "chunks of %u". Those are positions or qualifiers, not counted nouns. The overflow message in `next` keeps its literal "%llu bytes" because the test just before it rules out a small count. I am rewording it to "which run past the table at byte %llu", which says what happens more directly. For the message about chunks ending before the table, I am replacing the byte gap with the table's own offset, "short of its chunk table at byte %llu". The reader then sees two offsets to compare, and the message no longer needs a count.

The decoder gap is the part that needs care. `begin` reads the first record raw, starts the coder, and then decides that the chunk is too short only through `source_.overran(dec_.next())`. `decode` tests the same way at the end. If the file ended or a read failed while bytes were being pulled, the overrun test alone probably need not fire, for example when the shortfall falls within the bytes the coder reads ahead. So both places will also check `source_.fileEnded()` and `source_.readError() != 0` first, and go to `failOverrun` in either case. `failOverrun` already branches on `fileEnded()`, so the message will name the real cause and not only "corrupt". I will rewrite its comment to match: the range is not all in the file (cut after inspection), or could not be read, or the decoder needed bytes past its end.

Most of the edge cases come down to exactly 1 versus anything else, including 0, which should read "0 points". The helper takes a `uint64_t`. `uint16_t` and `uint32_t` values such as the item count and `item.size` widen into it without trouble. The `ull{n}` cast keeps `%llu` correct.

Tests that match on message text will need their expected strings updated, and that still needs a look. New cases should pin down a chunk table listing one chunk, and a chunk of one point, to prove the singular appears. They should also cover a file cut inside its first chunk, which should now be reported through the file-end path in `begin`, and a file cut later, which `decode` should catch. A fuzz seed of plain LAS files for the LAZ decode target would help exercise those paths with no LASzip VLR present.